The simulator's "unplug" command pulls the cable only at the moment it is typed. That cannot be timed to land inside a given exchange, so there is no repeatable way to test what the program does when the cable comes off in the middle of a transfer. The command should also accept a frame type and an optional count: the cable comes off when the N-th frame of that type passes. A frame from the program at that point is lost. A frame to the program is the last one to go out. The cable is re-plugged after the given seconds. The status output should show a pending cut.

Today `unplug(seconds)` stops the replug timer, clears the queue, closes the endpoint and, for a non-negative delay, schedules `plugIn()`. All of that happens at once, with no link to protocol traffic. The protocol server is the only part that sees frames pass. So the trigger belongs there, behind `cutLineAt(type, count)` and a `lineCut` signal. Once the cut has happened, the server has to stop dispatching and stop sending. Otherwise frames sent after the cut would still reach the program while the endpoint is still open.

I do not want to close the endpoint at the moment the cut fires. A frame to the program that is "the last one to leave" was only just queued, and closing right away would throw it away along with everything still in flight. So the simulator starts a single-shot `m_cutTimer`, set to `LineCutGraceMs`, on `lineCut`. When it fires it calls `unplug(m_cutReplugSeconds)`. The grace value is 150 ms. That comfortably covers a 64-byte frame at 38400 baud plus the program's 50 ms read cycle. `unplugAt` only stores the replug seconds and arms the server. An alternative would be a one-off connection made in `unplugAt`, but that adds lifetime problems. One timer connected once in the constructor is simpler.

Both `unplug` and `plugIn` must stop `m_cutTimer`. Otherwise a manual unplug or plug during the grace window would be followed by a second, stale unplug. The server's `restart()` clears the armed cut and the cut flag. I still need to check that re-plugging goes through a restart; otherwise the line would stay dead. `statusText` reports the armed type, the countdown and the replug seconds while `cutType()` is non-zero. Tests should pin down the following. The N-th incoming frame of the type is not counted as received. An outgoing frame of the type is counted as sent, and nothing after it is sent. The endpoint closes only after the grace period and re-opens after the given seconds. A count below 1 is treated as 1.